When a recording's video track holds damaged H.264 or HEVC parameter-set records (lengths pointing past the end of the record), opening it goes straight on to set up the Annex B conversion anyway. Such files should instead be rejected with a clear format error saying the parameter sets are damaged.

Today CGrecReader::OpenDemuxer picks the video stream and checks that it exists, then allocates the hevc_mp4toannexb or h264_mp4toannexb filter. It never checks that the codec parameters' extradata is internally consistent. If a declared parameter-set length runs past the record's end, nothing here stops it, and the error probably surfaces later in a form that is hard to trace. I want to reject the file up front using the shared helper from common/ParamSetRecord.h. RKPlay's InitMediaFile gets the same check, so both readers judge a record the same way.

The HEVC flag comes from codec_id, the same test that chooses the filter. extradata_size is clamped with std::max to zero before the cast to size_t, so a negative size cannot wrap around. The failure returns AVFILE_ERR_FORMAT, not the memory error used when filter setup fails. I should confirm that std::max's header is available here. Tests should cover a well-formed avcC and hvcC that still open, a truncated record that fails with the new message, and empty extradata, whose result depends on the helper's rules.